Words written inside a no-translate span "{~=...~}" should come out exactly as written. Today they are not reliably kept. The tokeniser gives each such word its transcription as its translation, but the rule pass can treat it as an unknown word, reset it, and send it back to lookup. That loses the verbatim output the user asked for. These words need to keep their transcription through the rule pass in every language's rule set.

At present, table_a_86 in the rule actions handles a word that is still to be looked up or cannot be translated. It sets the word's state to 0 and, when the word is capitalised, changes its cat to the name class. A word from a "{~=...~}" span arrives from the tokeniser with cat '#', mark '=', state 3 and tran pointing at its own tranbuf, which holds the transcription. It can match this rule anyway. The rule then resets it, and the transcription is probably thrown away on the next lookup. I could stop the tokeniser from emitting these words in a form the rule matches, but that would change how the rules see the words.

Instead I will add a predicate, keeps_transcription, to the shared rule-action header, next to cat_in and succ. It checks every one of those markers and also that tranbuf is not empty, so that an empty or re-pointed translation still falls through to normal handling. Each language's table_a_86 then returns NextStart early when the predicate holds, which means the morvel rules and the other rule file both need the check. Tests should show that a capitalised word inside "{~=...~}" keeps its transcription and does not become a name. A plain unknown capitalised word should still be reclassified.